The exactly-determined solve and the over-determined fit each build and run their own Levenberg-Marquardt minimisation, with the same tolerances, evaluation limit, starting parameters and sanity checks written out twice. When one copy is tuned or corrected, the other is easily missed, and the two paths quietly drift apart. I want a single place that describes how the minimisation is run and which raw results are rejected. Each caller should keep only its own acceptance test: the exact-fit RMS threshold for the solve, and the least-squares-minimum check for the fit. Behaviour should stay exactly the same.

Right now solveTerms and fitTerms each build a LineResiduals over start, lines and terms and wrap it in Eigen::LevenbergMarquardt. Each sets ftol and xtol to kTolerance and maxfev to kMostEvaluations, starts from parametersOf(start, terms), calls minimize, and maps the result back with withParameters. Both then reject the result when x is not all finite or the focal length comes out as 0.0. The only difference is the last test. solveTerms requires modelRms below kExactFitRmsA, and fitTerms requires isLeastSquaresMinimum. The duplication is the whole problem.

My plan is a file-local helper in an anonymous namespace, minimisedFrom. It does the setup, the minimisation and the two shared rejections, and returns the model whatever made the solver stop. Each public function keeps its own guard on counts: equal and non-empty for solveTerms, strictly more lines than terms for fitTerms. Each then applies its own acceptance test to the helper's result. I could have passed an acceptance predicate or a mode flag into the helper, but keeping the specific check at the call site reads more plainly. It also keeps the helper's contract simple: it gives the minimiser's result, and nothing about whether that result is good enough. The helper's doc comment should say exactly that.

fitTerms still needs a LineResiduals afterwards, because it evaluates jacobianAt on the fitted model before calling inverseNormal. The old code reused the solver's functor. I will construct a fresh const LineResiduals from the same start, lines and terms. That is probably equivalent as long as jacobianAt depends only on the model passed in and the stored lines and terms, not on any state the solver changed during the run. I need to check that jacobianAt is usable on a const object. The order of checks should stay the same. For solveTerms that is finiteness, then focal length, then RMS. For fitTerms the minimum check still comes before the Jacobian and degeneracy handling. Short-circuiting on an empty optional keeps both paths from calling modelRms or isLeastSquaresMinimum on a rejected model.

Tests should pin down that nothing changed. An exactly-determined set that fits returns the same model as before. One whose best fit misses kExactFitRmsA still yields nullopt. Mismatched or empty inputs to solveTerms, and too few lines for fitTerms, still return nullopt. fitTerms should still return the same model, with the same result under Degeneracy::Refuse when the normal matrix is degenerate. A case whose solve drives the focal length to zero is worth keeping for both entry points, if one is easy to construct.